Two benchmark programs, the supplies one and the vehicles one, each carry their own identical copy of the timing helper, the peak-memory reading and the median/best statistics. The copies can drift apart and keep the benchmarks from being strictly comparable. Each benchmark should use one shared definition instead.

Right now this supplies benchmark defines, inside its anonymous namespace, msSince (elapsed nanoseconds turned into milliseconds), peakMb (getrusage RUSAGE_SELF, ru_maxrss divided by 1024) and a Stats struct whose median sorts a copy and takes the middle element, and whose best takes the minimum. Both return 0 when there are no samples. The vehicles benchmark has the same code word for word. I'll move these into a shared Medidas.h under frota::bench. Each benchmark then includes it and pulls the names in with using-declarations, so every call site keeps its unqualified names and nothing else in the file changes.

A using-declaration is better than qualifying each call because it keeps the bodies untouched. Making the header's functions inline avoids ODR trouble if it's ever included in more than one translation unit of the same program. The header now owns <sys/resource.h>, so the vehicles file can drop that include. This file may also drop it and <algorithm> if nothing else uses them, but that needs checking. Whatever tests exist should confirm that both benchmarks build and still print the same median, best and peak figures.